A loading list can be confirmed for waybills that do not belong on it. The destination filter matches by substring, so picking 北京 also lists 北京西's goods. Confirmation only checks that each waybill is still undeleted and awaiting loading. It does not check that the waybill was sent from this branch or that it is bound for the picked branch. The list header stores whatever destination text the form held, not the branch's real name. What is loaded must be exactly what was chosen and shown, sent from here, for one real remote branch.

Today `ConfirmLoading` opens a transaction and re-reads `t_tyd` for `e.ids`, filtered on `recnet<>:localnet`. A row counts as stock when it is not deleted and its `hwstatus` equals `GoodsStatus::AwaitingLoading`. The header insert then binds `dhwd` from `e.destination`, which is whatever text the entry carries. Nothing confirms that this text names a remote branch in `t_netinfo`. Nothing compares a waybill's `recnet` with it, and nothing requires `sendnet` to be the local branch. The set the operator picked (`e.chosen`) is never compared with the set the list showed (`e.ids`). The stock query on the picking side uses `recnet like '%…%'`, so neighbouring branch names leak into the list. Those waybills then pass confirmation unchallenged.

The fix is to make confirmation apply the same conditions that made a waybill stock for this list. First I resolve the destination from `e.destinationId` against `t_netinfo` with `localnet=0`. If that does not return exactly one row, the result is `Invalid` with the "no destination branch chosen" message. The name read back goes into `res.destination`, which is used for the header's `dhwd` and for the comparison. Next, if the chosen and shown sets differ, the result is `Stale`. The message gives both counts, taking the second from their intersection. Compared as sets, duplicates in either list do not trip this check.

The re-read then selects `sendnet=:localnet` as `here` and `recnet=:dest` as `samedest`. I do these comparisons in SQL rather than in C++ so that names compare as the columns do, without case. A C++ `QString ==` could disagree with the database collation. `here` becomes part of the stock test, so a waybill re-homed to another sender reads as changed. A separate `sameDest` failure gets its own message naming the waybill's actual `recnet` and the list's destination. That tells the operator why it cannot go on this list.

While I am here, I am replacing the hand-built `id in (…)` text with `db::IdInCondition` plus a bound `db::IdArray`. I apply this in `ListedWaybillsQuery`, in the re-read, and in `PrintCurrentLoadingList`, which now binds `p.ids`. That drops the local `idsIn` helper. The sibling freight and vehicle settlement files and the picking queries move to the same helper, so the id lists are passed the same way everywhere. `ListedWaybillsQuery` keeps its `1=2` short-circuit for an empty list. I should still check whether `IdInCondition` on an empty array behaves sensibly where callers no longer guard it.

I also need a way to land the branch picker on the branch the operator typed. `ExactBranchRow` matches `netname` or `netno` case-insensitively against the trimmed text and returns that row. When nothing matches it falls back to row 0. Exact matching fits the picking-side change from `like` to `recnet=:recnet`. I still need to look at the form code that calls it, and at whether `LoadingEntry` and `LoadingPrint` already carry `destinationId`, `chosen` and `ids`.

Tests should cover several cases. A destination id that is local or missing must be refused as `Invalid`. A chosen set that differs from the shown set must be refused as `Stale` with both counts. A waybill whose `recnet` differs from the picked branch must be refused with its own `recnet` in the message. A waybill whose `sendnet` is not local must be refused as changed. A case-only difference in `recnet` must still load. The header's `dhwd` must equal the branch's stored `netname`, not the typed text. On the picking side, filtering by 北京 must not list 北京西's waybills.